The pooling code still depends directly on the project document class and its header. That ties pooling to the application's project layer and keeps it from being built, reused or tested without a full project open. The donor group should get what it needs (method year, stations already in the project, supplementary folder) from pooling-level context instead. There is also a bug: when a donor candidate is not in the project and is loaded from its file, the project's supplementary data is ignored. Station-scale records already honour it, so the two loading paths can disagree about the same station.

Right now CDonorGroup includes project/DocTarnelQOV.h. In the constructor it calls GetProjectDocument() to set m_methodYear, falling back to kMethodYear2008 when there is no document. IsEligible and SelectDefaultDonors compare m_methodYear against the document class's kMethodYear2025. FindCandidates looks up each eligible record with document->FindStation(record.number). If the project holds the station it copies it. Otherwise it calls station->LoadFile(record.filePath) with no supplementary folder. CStationScale::LoadFromFile, by contrast, builds a supplementary folder from the document when UsesSupplementaryData() is set and passes it to LoadFile. So a donor loaded from disk can differ from the scale record that ranked it.

The sibling files are moving to a pooling-owned interface, CIPoolingContext, reached through GetPoolingContext(), plus a shared helper, GetPoolingSupplementaryFolder(context). I'll do the same here. The builder takes its context from m_group.GetContext(), but CDonorGroup holds no group or context member. I'll use the global accessor rather than thread a new parameter through the constructor, which would change every caller. I could keep including the project header and only fix the supplementary folder, but that leaves the layering problem in place. Using the shared helper also means the folder rule is written once and can't drift from CStationScale.

The supplementary folder is worked out once per FindCandidates call, before the loop, because it does not depend on the record. With no context, FindStation is skipped and the helper is handed a null pointer. That helper probably returns an empty folder in that case, and also when the project does not use supplementary data, as the old inline code in CStationScale did; I still need to check it. The method year default stays 2008 with no context. The 2025 paths keep picking urbext2015 over urbext2000 and m_defaultDonors2025 as before.

Tests should cover these cases. A donor that is not in the project but has supplementary data should load with that data, matching what CStationScale::LoadFromFile produces for the same file. With no context, the method year should fall back to 2008 and urbext2000 should be used for the eligibility limit. A 2025 context should switch both the urbext field and the default donor count.